The printed offer says nothing about where the climate figures come from or which sources they rely on. The offer should state the provenance of the chosen locality's data and credit the data sources as their licences ask. That matters now that localities can come from recent comuni data or from a designer's own PVGIS or EPW import.

Today currentOffer() builds report::OfferData from the sizing window. It takes the surface name from the albedo combo, then calls fillFromDesign and fillFinance. Nothing in it records which locality table or import the radiation figures came from. Archives can now be upgraded to the comuni data, or gain imported localities, so a printed offer could carry figures whose origin the reader cannot tell. I'll ask data::ReferenceTables, built on glb::gDb->sql() and glb::gKeyPublic, for the locality source of glb::gIDCitta. I'll turn that into the line with data::provenanceLine and store it in offer.provenienza. That keeps the wording in one place, shared with the import message.

For credits I'll reuse data::kDataCredit, the same text the About box shows, so the two can't drift. I'll append the albedo reference (UNI 8477-1) and a note that kit prices come from the installer's price list. OfferData needs provenienza and crediti fields, and the offer layout has to print them. That is probably in report/offerreport, and I still need to look at it. I also need to check how localitySource behaves for a former-table archive and for an imported locality. A test should check that the offer's provenance text matches the source of the selected locality, and that the credits begin with kDataCredit.